Some source lines in the GIF decoder tool test run past the project's line-length limit. One example is the loop over shell commands in SolidPicturesOfTheToolsDecode. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

In SolidPicturesOfTheToolsDecode, the range-based for loop puts its braced list of two command strings right after the loop variable. This pushes the second command, with its pipe through ppmtogif and stderr redirect, past the width the rest of the code keeps to. The same kind of overlong line probably shows up in other files. Examples are the TIFF decoder's "too short" error call and the BMP test cases that repeat the two-byte end-of-bitmap string. Those get wrapped or shortened separately.

I break the line after the colon and put each command on its own line, indented under the loop. That is how a formatter would lay it out, and it keeps both commands easy to compare. I could hoist the list into a named vector, but that is a bigger edit for no gain. The strings stay byte-for-byte the same, so the test needs no new assertions. It only has to build and pass as before.